Many commands in the main window still do nothing. The tree menu's "New" entry is greyed out. The Author, external editor, default MCU and default F_CPU items only show their values, and "Terminal speed" is disabled. There is no code completion in the editors, no way to find or pick WiFi modules for uploads, no register help from the datasheet, and no user-defined tool buttons. The bootloader's serial port is also lost when the adapter comes back under another device name. These should all work the way users of the Windows build expect.

Today the window greys out whatever it cannot do yet. createTreeMenu adds a "New" action and disables it, noting that new projects come with the templates. createMenus builds the Author, external editor, Default MCU and Default F_CPU items and disables all four, and it disables the Terminal speed menu as well. Nothing is declared for completion, WiFi modules, register help or user buttons. TForm1 owns the subsystems and wires them together, so each feature needs its members and handlers on the window. The logic itself belongs in the libraries.

For the menus I replace the disabling with real connections: AuthorClick, ChooseExternalEditor, DefaultMcuClick and DefaultFCpuClick. I add a "User buttons" item and leave Terminal speed enabled, because it gets filled with the terminal button's speeds. The tree's "New" becomes a shared actNewProject, also placed at the top of the File menu, so createToolActions has to run inside createActions before createMenus uses it. Open in external editor gets its handler. Its Ctrl+Q needs a widget-with-children context on TreeView1 so it works while the tree has focus, not only while the popup is open. UpdateOpenExtEnabled runs on currentItemChanged. wireToolItems goes after m_settings exists, and createRegisterHelp and applyToolbarIcons go after the programmer list is filled, while every action already exists.

The programming side gains four helpers. AvrDudeTarget gathers the programmer, speed row, chip and tool folder, and clamps cbTarget's index with qMax so an empty box gives row 0, not -1. UploadHint returns nothing when there is no project or no HEX file. Otherwise it gives the file's own modification time, so the hint tells which build an upload would write. BootPort is the delicate part. Only the stored Comport carries an identity, so a port that is empty or differs from the stored one is returned unchanged. When PortIdentity::resolve finds the adapter under another name, I write a console note, select or type the new port with signals blocked so nothing reacts twice, and store it. StoreBootPort keeps the port together with its identity. I read /sys and /dev through a DeviceRoot member that defaults to "/" rather than hard-coding the root, because tests can then point it at a fixture.

WiFi gets the TvUDPS1 object, the module list and baud-rate forms, the bootloader settings button and its action, a QuorvixMode flag, and the chosen module's display text. ApplyOwnerHeader picks the Quorvix framing only while that mode is on and that module is chosen; otherwise it uses the default framing. Completion holds the CompletionWords by value, plus the project's own function names and the popup. The editor key handler returns bool so it can consume a key. A cached include folder keyed by what it was computed for avoids rescanning each time. Register help keeps a pending word while DatasheetDownload fetches the datasheet. I should check that DatasheetDownload is already declared where the header sees it.

For includes, AvrDudeSession.h and CompletionWords.h are needed because Target is returned by value and the word list is a member. QIcon is held by value, and QUrl is included for DownloadForRegisterHelp's parameter. QPixmap and QKeyEvent only appear as pointers, so forward declarations are enough, as they are for the new forms and the TWIFIitem struct.

Tests should pin down several things. BootPort with a fixture DeviceRoot: an unchanged port is returned as is, a moved adapter is resolved with a note and the new port stored, and a freshly typed port is left alone. UploadHint should be empty without a project or without a HEX file. AvrDudeTarget's speed row should be clamped at zero. The formerly disabled menu items should now be enabled and connected.